A long report holds every laid-out page in memory at once, both in the viewer and when it is written out. The preview also records every page up front through the printer before the window shows, which is slow and memory-heavy for reports of many pages. Memory should stay bounded to the loaded rows and a small plan of where each page starts, with each page's items made only when shown or painted. Printing and PDF output must look exactly as before, and saving a PDF from an open preview should reuse its pages rather than lay the report out again.

Today `layOut` returns a `PageModel` with every page's items. `paintPages` takes that model and paints it onto a paged device. The viewer keeps the model in `m_model` and hands painting to a `QPrintPreviewWidget` through `paintRequested`. That widget records all pages onto the printer, which is why the painting code carries `recordsGlyphsAsPaths`: a recorded picture stores a glyph run as one path per glyph. The cost grows with the page count in two ways, the items held in the model and the recorded pictures. The `Paginator` can already plan without keeping items and give a `shell()` of fonts and page size, so what is missing is a public object that keeps that planned state alive and makes a page on request.

I will add a `PagePlan` that owns the paginator's planned state. It gives `pageCount()` and `shell()`, and `page(index)` makes one page's items on each call. It refers to the layout, rows, device and context rather than copying them, so these must outlive it. In the viewer, the prepared layout and rows therefore move into the window's members before the plan is built from them. The destructor already deletes the preview first, and that order still matters because the preview now paints from the plan.

The progress callback belongs to the opening's progress dialog and is only needed while planning. So it moves off the `Paginator` and into `plan(rows, progress)`, which stops a long-lived plan from keeping it. `layOut` stays as the way to read everything a report shows, probably built on the plan by collecting every page. `paintPages` takes the plan and makes each page just before painting it. A new `paintPage` paints one page with a painter as it stands, in the device pixels the page was laid out for. A screen painter must be scaled by its caller, which is how a custom `PagePreview` can replace `QPrintPreviewWidget`. Without recording, the glyph-as-path special case in `paintItem` goes away.

`writePdf` gains an optional plan. It reuses the preview's pages only when they were planned for the same page and resolution, in the spirit of `laidOutFor`, and plans afresh otherwise. Once the viewer holds only the plan, its `pageModel()` must return a model made on demand rather than a stored reference. A page that fails to be made during preview painting should be reported once, after painting, not on every repaint.

Tests should check several things:
- `pageCount()` agrees with the number of pages `layOut` returns.
- `page(i)` gives the same items as the i-th page of `layOut`, on repeated calls too.
- `paintPages` over a plan produces the same device pages as before.
- `writePdf` gives the same output with and without a matching plan.
- `writePdf` ignores a plan made for a different page size or resolution.
- A report that is stopped still throws `ReportStopped`.